The Linux keyring credential store takes its schema name and item label from global app configuration. That ties it to one application's identity and makes it hard to test or reuse. The store should get the app's identifier and product name from whoever creates it.

Today SecretServiceStore has no constructor arguments. Its schema comes from credential_schema(), which builds a function-local static on first use from app_config().identifier plus ".Credential". The first identifier seen is therefore frozen for the whole process, and the store silently depends on core/config. I want the store to take AppNames from platform/services.h and keep them in a member, names_. The schema name then comes from names_.identifier. The item label, "{product name} sign-in for {user}", comes from the product name.

A single static no longer fits, because two stores could carry different identifiers. So I cache one schema per identifier in a map guarded by a mutex. Each schema is never freed, since libsecret callers may hold the pointer. find_items takes the schema explicitly. While I'm here, open_keyring's bool becomes an enum so call sites read clearly. make_platform_services passes the names in. The tests construct the store with a fixed AppNames. They should confirm that writes, lookups and removal by target still behave as before.